The PDF417 decoder sometimes returns wrong text instead of failing. This happens when a symbol is at error-correction level 0, and also when the decoder keeps retrying alternative readings of ambiguous codewords and one of those retries passes error correction only by a miscorrection. A misread is worse than no read, so these results should be rejected. Clean reads must still decode.

Right now `decodeCodewords` accepts any result that `ErrorCorrection().decode` reports as successful. At level 0 there are only two EC codewords. They can locate and fix one error, but nothing is left over to check that the fix was right, so a word with more than one error can become a confident wrong answer. The ambiguity loop in `createDecoderResultFromAmbiguousValues` makes a similar problem worse. Each odometer step tries another combination of candidates for the ambiguous cells and returns the first one that decodes, so every try is one more chance for a miscorrection to slip through.

I will take two steps. First, at ecLevel 0, I reject any result whose correctedErrorsCount is above zero. Second, for every try except the last, I accept a result only if 2·(ErrorsCorrected+1) ≤ getNumberOfECCodeWords(ecLevel), which leaves one error's worth of capacity in reserve. The final try keeps full capacity, so this tighter rule should cost little. The erasure count is not part of that margin check, which is probably acceptable. The existing EC test has to stop expecting level-0 corrections to succeed; it should still check that level-0 reads with no errors work. A test for the retry margin would also be useful.